Saving an edited row gives the caller only a yes or no today. It does not return the row as the database now stores it. The caller then has to read the row again to show what was actually saved, and on a remote server that costs an extra round trip. Updating a row should return the row as stored. If no row has the key, it should say so. If the write succeeded but the row cannot be read back, it should still report that the write succeeded.

At present SqlCipherConnection::UpdateRow calls CheckWritable, binds the assignments and the key, steps the statement, and returns whether connection_->Changes() is above zero. The EngineConnection interface now returns a KeyedRow from UpdateRow, so this engine has to follow. The Postgres connection can probably fold the read-back into its single round trip. For the local file I simply call ReadRow with RowSeek::At on the same key after the step. That reuses the existing read code instead of duplicating a SELECT.

The edge cases come from the interface's contract. When Changes() is zero, I return an empty KeyedRow, so found is false and nothing was written. Once the write has happened, a failure to read the row back must not turn into an error. Otherwise the caller might think the save failed and try it again. So I catch RuntimeError from ReadRow, and I also handle a read that finds nothing. In both cases I return a row with found set and the key, but no values. CheckWritable loses its const, matching the declaration in the interface and the header. Tests should cover three cases: a missing key gives found false; a normal update returns the stored values; a failed read-back still returns found with the key.